When a child process in the multi-process tests stalls or dies, the test hangs on a blocking read of the control line, or the whole test binary is killed by SIGPIPE on a write to a dead child. Such failures should end within a bounded time and be reported as ordinary test failures.

Right now write_all loops on ::write, and writing to a socket whose other end has gone raises SIGPIPE, which takes down the whole test run rather than failing one test. I want to switch it to ::send with MSG_NOSIGNAL. Then the call fails with an error, write_all's existing n <= 0 check throws "control line closed", and the test can report it. This probably relies on the control line being a socket, which still needs a look. Reads have a similar problem because receive_bytes blocks forever.

So I am adding a bounded read. It takes the line and a limit in milliseconds, calls poll for POLLIN, and returns an empty vector when poll does not return exactly 1. If receive_bytes throws because the line closed, it catches that and also returns empty. I use an empty result rather than an exception because callers already compare sizes and can fail with a clear message through CHILD_CHECK or ADD_FAILURE. The callers in the comch and two-process tests need to switch over to it. Tests should check that a silent or dead child gives a prompt failure and not a hang.